The scheduler source and the slave worker source each define a file-local helper with the same name for turning a graph into its log name, yet they behave differently for a null graph: the scheduler prints "(null)" and the worker prints an empty string. This makes the two easy to confuse, and the files cannot be compiled together in a single translation unit, as in a combined (unity) build. The worker file also has other generic internal names that can clash. I want both files to build cleanly when combined, with no change to any log text.

Right now the scheduler has a helper `graphName` in an anonymous namespace. It returns `graph->getLogName()`, or the literal "(null)" when the graph pointer is null. Its callers are `descheduleWorker`, `descheduleGraph`, `failTasks`, `failGraph` and `snapShotLocked`. The slave worker defines its own `graphName` with the same signature in its own anonymous namespace, but that one returns an empty `std::string()` for a null graph. Each anonymous namespace is private to its translation unit, so this works while the files compile separately. If the sources are concatenated into one unit, both definitions land in the same unnamed namespace and the compiler rejects them as a redefinition. The worker's `kPoolBound` and its `WORKER_PROC` macro have the same problem. A bound that generic probably exists elsewhere in the project, and the macro otherwise leaks into whatever code follows it. I still need to check which other files would share a unit with these.

One option is to merge the two helpers into a single shared one in a header. I am not doing that, because the two differ on purpose in their null case, and unifying them would change the log text of one side. Renaming keeps behaviour exactly as it is. I want each new name to say what it does. In the scheduler, `graphLogName` keeps the "(null)" fallback. In the worker, `graphNameOrEmpty` spells out the empty-string fallback. `kPoolBound` becomes `kWorkerPoolBound`, and I will `#undef WORKER_PROC` at the end of the worker file.

Every call site has to change with the rename, including the less obvious ones. In `descheduleGraph` the result is stored in a local `name` before logging. In `snapShotLocked` the result is concatenated into the text of the "GraphName: [...]" line. In the worker, both pool constructions for `resultPool_` and `inputPool_` need the renamed constant. The allocate, deallocate and abort-wait log lines need the renamed helper. Nothing else about the pool size or the log formats changes.

A test should confirm that both files compile together in one translation unit. It should also pin the null behaviour on each side: the scheduler still logs "(null)" for a null graph, and the worker still logs an empty name, so neither side's log output changes.